The wavelength-scan and time-scan windows each carry their own copy of the code that fits a curve scene into a report's curve rectangle: the printed flag, pixel twips, the page font, the 1000-twip margins and the dropping of marks. Any change to how printed curves are placed must be made twice, and the copies can drift apart. Both windows should print their curves through one shared routine, with unchanged output.

Today FrmWLS::PrintCurve and FrmTS::PrintCurve each build their scene and then, by hand, set printed, pixelTwips from page.twipsPerPixelX() and fontFamily from the page font. They fill the PlotMapping margins from rect.LEFT_X and rect.TOP_Y with 1000 on the right and bottom, and set width and height to RIGHT_X and BOTTOM_Y plus 1000. They clear marks when marks is false and paint with RenderCurveScene inside page.paintInTwips. The only per-window parts are the titles, the caption, grid in FrmTS, and the y values in FrmWLS. I'll move the common part into a free function in the report-printing module, next to CurveReportRect, since that module already owns ReportCurveRect. I won't make it a base-class method, because the windows probably share no suitable base.

The function takes the scene by value. Callers std::move it in, and the function can change mapping and marks without touching the caller's copy. The header only needs a forward declaration of CurveScene, and the CurveRenderer include moves out of the window files into the module's source, while the QPainter include is simply dropped from them. Order matters. The per-window fields (xTitle, valueTitle, caption, grid, series.y) are set before the call and the mapping fields are set inside it. Nothing the windows set overlaps what the function sets, so the result should match the old code. A test should check that printing with marks true and false gives the same output as before for both windows. Other callers that copied this pattern probably exist and still need a look.